Copying a KeywordMap costs too much today. The copy constructor writes every own key text again into fresh storage and rebuilds the key index, even though own keys never change after the build and no entry is ever removed. Maps are copied often, so this work adds up.

Copies should be cheap, but each must still behave as an independent map. A key added to one must not show up in the other, and neither may lose a key it already had. This must hold when the original is reset or destroyed. Copies read from different threads at once, for example under free-threaded Python, must still work.

Right now each KeywordMap owns the text chunks behind its keys through chunks_, chunk_next_, chunk_left_ and chunk_size_. It also owns the dense keys_ list and index_. The copy constructor calls append for every own slot, which stores each key text again and re-inserts it into the index. After that it copies states_, the chain, chain_size_ and changed_segments_, and rebuilds any own segment parts that hold states. The same mutable chunks also take the segment texts that a const map writes lazily through store_key when a segment's keys are first asked for.

Most of that copying is wasted. After the build, the own keys, their list and their index are effectively immutable. Any views into them stay valid as long as the storage lives. What really differs between copies is entries_ and states_. So the key texts, list and index can be shared. Divergence only happens when one side adds a key later.

My plan is to move the texts, list and index into one Keys object held through a shared_ptr to const. A copy shares that pointer and copies entries_ and states_ as it does now. A map that wants to add a key goes through own_keys(). If the Keys object is unshared, it mutates it in place. Otherwise it builds a fresh one, storing every text again and pointing the new index at the new views, then swaps it in.

To decide whether a Keys object is shared, I use an atomic flag that the copy constructor sets with release ordering and own_keys reads with acquire. I prefer that to asking the shared_ptr for its use_count, which is not a dependable answer across threads. The flag never clears, so a map whose copy has since died pays for one extra copy on its next add. That cost is acceptable. A null keys_ stands for a map with no own entries, and own_keys then just makes fresh storage.

Segment texts must not go into the shared Keys. A const map writes them lazily, and copies of one map may do that from different threads at once, which would race on shared storage. So I split the chunk logic into a small append-only TextStore. Each map gets its own lazily made store for segment texts, and that store is not copied.

Every path that mutates the own keys has to go through own_keys(). That includes append, shrink_to_fit, and the new drop_own_entries_from, which undoes a build step that did not fit. Giving back reserved room on a shared Keys object would change it under the other map. Every reader, including find, key_at and collect_map_keys, has to read through keys_ and cope with null. The copy-on-write path reserves one slot beyond the current size because an add is what triggered it.

The tests should pin down several things. A fresh copy returns the very same key pointer as its original. Whichever of the two adds first, neither sees the other's new key, and both keep their old keys with the right slots. Calling shrink_to_fit on either does not disturb the other. A copy of the adding map stays intact after that map is reset. A second test should make several copies of a map with segments, have each read keys and update entries on its own thread, and then check that every copy saw the original's keys and the original's entries did not change.